The over-TCP whole-game test only covers players who are present from the first call: Hal hosts and Ann wins two rounds. Nothing end to end checks a player who joins a round already under way. We want the test to prove three things about such a player. His window catches up on the numbers already called and on the host's seconds setting. His card's numbers count even though they were called before he came. He can claim BINGO! and be announced as the winner with his own total. Late joiners are normal in real games, so this path needs coverage.

Today the test runs two rounds. In each, Ann's first-card top row is read into a map from number text to label. The host's timer is fired one tick at a time, and each call is parsed out of Hal's chat line. When the call matches one of Ann's numbers, that label is clicked. After five marks the card's tmrWinner is fired, cmdBingo is checked to become enabled and is pressed, and every window must show Ann's running total. That marking-as-called loop only works for someone who is watching from the start, so it cannot express a newcomer.

I will add a third round in which Cy joins only after his top row has all been called. The problem is that the calls must be driven before Cy's window exists, so I need his row in advance. Reading it from his card is not possible then. Instead I predict it. Cy's seat uses seed 14 with the same fixed time source as the others. His window deals two cards when it is made and deals again when it catches up. A twin RandomGenerator with the same seed skips 2 × CardDeal::Cells draws below CardDeal::HighestDraw, and CardDeal::Deal then gives the first card of that second deal. The first five of its numbers are the expected row.

To treat Ann and Cy the same way, the calling loop stops when every number in the row is green on Hal's board. Green is read from the lblItm cells' palette. I no longer click while calling. The loop keeps the tick ≤ 100 guard, requires the host timer to still be active, and still checks that every connected seat's call lines match Hal's after each tick. Marking then moves into one helper. It clicks the five top cells, expects BINGO! to be disabled, fires tmrWinner, expects it enabled, and presses it. The helper serves both winners. It also exercises marking numbers that were all called earlier, which is exactly the newcomer's situation.

Once Cy's seat is made and started up, I wait up to 10 seconds for his board's green set to equal Hal's. I compare boards rather than chat lines, because the catch-up probably restores state rather than replaying the old call messages. I also expect his txtSec to read 99, and each of his top cells to hold the predicted number, which pins the deal prediction as well. The expected win line then names Cy with a total of 1, while rounds one and two still name Ann with her round count. The final check that every cmdBingo is disabled now covers Cy too, since he has been pushed onto seats.

A few smaller edits go with this. The Seat's link moves to a default member initializer, so the constructor list only sets random and the window. TopCell and Green become Seat members because both the loop and the join check use them. card/deal.h is included for CardDeal, QListWidget is no longer needed, and the test's name and header comment are updated to describe the newcomer.

Edge cases worth noting: the twin only predicts correctly if the window really draws exactly two full cards before the catch-up deal. If that count changes, the cell-by-cell comparison fails loudly rather than silently. Also, the calls that light up Cy's row must all happen before he joins. The loop's exit condition guarantees that, so nothing reaches him as a live call for those numbers.